When another program cuts a file shorter while we are reading it through a memory mapping, the whole process can die with a bus error in the middle of a command. Instead, the lost bytes should read as zeros, and the reader should get an ordinary file error on its next call on that file.

Today the POSIX ReadInPlace maps the file one page-aligned window at a time and hands back a view into that mapping. The header comment warns that a file cut shorter by another program "may stop the process". That is the SIGBUS raised when a reader touches pages past the new end. I am turning this into a recoverable error rather than just documenting it. A process-wide SIGBUS handler checks whether the faulting address lies inside the one mapped window. If it does, the handler maps anonymous zero pages over the window with MAP_FIXED and marks the window as cut, so the faulting read retries on zeros. Any other fault is passed to the previous handler or left to end the process as before.

Only one window is tracked, so a second file that reads at the same time falls back to scratch. Read and ReadInPlace already call Unmap first, and Unmap now reports the cut, so those calls return a "made shorter by another program" error. Rewind and Close probably need the same check. The header contract has to say all of this. A test on non-Windows systems should cover it: map 256 KiB of a 1 MiB file, truncate the file to zero, expect no 'x' bytes left in the window, expect the next ReadInPlace to fail with that exact message, and expect Close to succeed.